When another tool, such as the sqlite3 shell, switches a year's database to a write-ahead log, the program does not handle it properly. It keeps pages from before, so it may serve stale rows or write them back over the tool's changes. A program starting meanwhile tells the user that another workstation locks the file, which is wrong and gives no useful advice. A workstation waiting for the write lock can also be passed over by one that commits back to back, and a long wait is never shown. Every program should read what the tool reads and lose no change. Start-up should say the file is in write-ahead mode and what to do. Once the tool is gone, the file should return to the rollback journal. Writers should take fair turns, and a long wait should be visible until the lock is had.

Today each connection sets a busy timeout of 10000 ms and runs PRAGMA journal_mode=DELETE as a plain statement while it is being configured. If another tool holds the file open in write-ahead mode, SQLite cannot take it back, and the statement fails in the same way a locked file does. The user then reads the "zárolja" text about another workstation. Meanwhile a connection that stays open keeps pages across transactions. Once the file is in log mode, rows read through those kept pages can be stale. Worse, a page kept from before could be written back over the tool's checkpointed changes. I want the program to stop trusting anything it kept once it has seen the file in log mode. When it is alone, it should take the file back to the rollback journal. When it cannot do so within a bounded time, it should fail with a message that names the file and says what to do.

I am splitting the old configuration step in two. One step starts the connection. The other step, useRollbackJournal, asks for DELETE mode in a loop. If DELETE is granted and the connection had seen log mode, it logs the event and reconnects, so that nothing kept survives. If DELETE is refused and the connection did see log mode, it reconnects, sleeps a randomized 20 to 100 ms and tries again. The random sleep matters because programs starting at the same moment must each let go in between, so that one of them ends up alone. After kTakeBackJournalMs it throws an error carrying WriteAheadLogText. I am not simply widening the busy timeout. That would only wait longer and still end in the lock message, since holding the file open in WAL mode is not a lock that ever clears on its own.

The plain busy timeout also gives no fairness and nothing to show the user. It retries on its own schedule, so a workstation committing back to back can slip in every time. I am replacing it with a wait for other workstations. That wait has to let the waiting one in after the commit the other has already begun. It also has to raise a notice through the prompt layer once the wait lasts longer than a moment, and clear the notice once the lock is had.

These behaviours need real cross-process locking. SQLite's file locks belong to a process, so two connections in one test process do not contend the way two workstations do. I will therefore fork helper processes that each receive commands over pipes. Each helper acts either as the program or as plain SQLite. They must be forked before the parent opens the file. The destructor waits for a helper to end and kills it if a failed test left it stuck partway through a command. While working in this area I am also fixing the existing two-writer test. There, nextKey++ and the later read of nextKey sit in one call with indeterminately sequenced evaluation, so I will take the key into a local first.

The tests need to pin down several things. After the shell switches the file to WAL, changes rows on every page of the table and truncates the log, both the open program and another program read exactly what the shell reads. Each program's writes beside the shell's writes survive, and integrity_check answers "ok". A program started meanwhile receives the write-ahead error text and never the "zárolja" text. Once every other connection has closed, the header version bytes go from 2/2 to 1/1, the -wal file is gone, journal_mode reports "delete" and the connection no longer sees the file in log mode.

The fairness test runs five rounds. In each one, the other writer's counter may move by at most 3 between a read taken before the transaction and a read taken inside it. The final counter must equal the writer's reported commit count, and all five marks must be present. The notice test has the other process hold its write lock for 1500 ms. It then expects exactly the waiting text followed by an empty notice, a counter of 11 and no message prompts.